Decrypting cipher bytes leaves copies of the plaintext in freed memory. The decrypt path writes into a temporary byte vector and then copies the result into the caller's string. That temporary is released without being cleared, and anything already in the output string is not cleared either. Decrypted text should exist in exactly one buffer, so that the caller can wipe all of it when done.

Right now DecryptCipherBytes calls plain.clear() and allocates a local std::vector<std::uint8_t> the size of the cipher. EncryptBuffer writes into that vector, and the result is copied into plain with assign. The vector's destructor frees its bytes without wiping them, so a second plaintext copy is left on the heap. The earlier clear() also leaves the old contents of plain in its capacity. Wiping the temporary before it goes out of scope would cover the first problem. Simpler still is to have EncryptBuffer write straight into plain.data() after a single resize to cipher.size(), then shrink to the written length. Shrinking with resize does not reallocate, so the data never moves and the caller's wipe reaches all of it.

At entry I wipe plain with WipeContainer instead of clearing it. On failure, when written is negative or differs from length - kHeaderSize, I wipe again so partial output does not stay behind. The callers need a WipeOnExit guard on their plain strings, and the header include has to be added. A test should check that the returned plaintext is unchanged, that a failed decrypt leaves plain empty, and that too-short input still returns false.